Rebuilding the model from a filter result, and running VTK smoothing on it, does more memory work than it needs to. On large meshes, arrays that are about to be filled completely are still cleared first. The model's vertex positions are also copied into a fresh VTK point array just to feed a filter that only reads them. I want both paths to stop doing that extra work, with results exactly as today. That includes any unused triangle slots being zero, and a smoothing pass that moves nothing leaving the model untouched.

In ReplaceModelByRebuild, every staged array comes from NewModelArray. That probably hands back cleared storage, since the colour, face-normal and vertex-normal arrays rely on it. The vertices and triangles are then filled by ConvertPolyDataToArrays, so clearing them first is wasted time on big meshes. I'll give those two a separate allocator, NewArrayForOverwrite. It keeps the same AllocationPermitted check and returns nullptr through nothrow new, so the existing "stage first, fail without touching the model" logic still holds. I'm assuming ConvertPolyDataToArrays writes all n vertex positions. That is worth confirming before I rely on it. Colours and normals stay on NewModelArray because they are not overwritten whole.

The triangles are the edge case. ConvertPolyDataToArrays reports `written`, which can be fewer than t. Before, the slots past `written` were zero because of the clearing. Now I have to fill triangles from `written` to t with Int3{0,0,0} myself, straight after a successful conversion. When written equals t that fill is empty, which is fine.

For smoothing, ConvertArraysToPolyData gains a shareVertices option. When it is set, the vtkFloatArray wraps the model's own vertex memory via SetArray with save set to 1, so VTK never frees it. ModelPolyData forwards the flag, and SmoothModelVTK uses it. That is reasonable because the input polydata lives only inside that function and the filters produce new points, so nothing writes through the shared buffer. Only this caller opts in; the default stays as a copy, because other callers may keep or modify their polydata.

There is one catch. A filter can pass its input points straight through, for example Laplacian smoothing with a factor of 0. Then ConvertVtkPointsToArray would memcpy the model's buffer onto itself. That is an overlapping copy, so it must skip the copy when the source pointer equals `out`. The test should load a bumpy mesh, snapshot the model, run SmoothModelVTK with Laplacian and smoothingFactor 0, and expect the model unchanged. The existing rebuild tests should continue to check that the triangles match.